When a player spread over several lines is merged into one line while restoring from the Excel file, the merged line can still have an empty club name. This happens when none of his rows gave one. That club name should come from the federation's club list, as it does in the other places where players are merged, so that the restored line names its club.

In lecture_fichier_excel, the players repeated across rows are merged by calling un_joueur_une_ligne::fusionne_repetitions(restauration.lignes) with no club names. The merged line takes every filled value of his rows, so the club name stays empty when no row carried it. The merge functions now accept a NomsDesClubs. The local and federal bank recovery pass NomsDesClubs::du_dossier_federation(paths), and the import passes saisie.clubs. The Excel restoration should do the same, using m_paths and nb_rendues at 0, since nothing is given back here. I keep the comment above the merge in step with that.

Building the club list from the federation folder seems simplest, rather than threading a list through the caller. I still need to check what du_dossier_federation gives when the club file is missing. It is probably an empty list, which leaves the name empty as today. A test should restore an Excel file with a player on two rows, neither of them naming the club, and check that the merged line gets the federation's club name. A second test should check that a club name already filled in the rows is kept.